In the skin editor, each page's colours are matched up purely by their position in the page's list. Position decides which colour goes into each preview paint argument. It also decides which colour the scripted Set… operations write. Adding a colour to a page, or reordering one, would therefore make previews paint with the wrong colours and make the set operations write values into the wrong boxes, with no error. Previews and the set operations should find each colour by what it is for. A new colour on a page should then disturb nothing else, and a set operation should leave alone any colour it does not name.

Today a page in `skinPages()` holds a plain vector of `TColor TSkinRecord::*` members, in the order of its controls. `pageValue` and `setPageValue` copy colours between the record and a `PageValue` in that same order. `PaintPageImage` then switches on the page index and passes `c.at(0)`, `c.at(1)`, and so on to each paint routine. The Set… operations in the window build a `PageValue` positionally too, for example `{Text, Linija, C1, C2}` for Pitanje. So three separate places all assume that the control order, the paint argument order and the file field order are one and the same.

The root cause is that a colour's meaning is implied by its index. I want each page entry to say what the colour is for. That means a small role enum, Text, Letter, Outline, Colour1, Colour2 and Stored, plus a `PageColour` pair of field and role. The role defaults to Stored, so "Ostalo" can list its fields bare. The paint side then asks for a role through a `colourOf(page, value, role)` lookup instead of an index. I also switch on `p.image` rather than the page index, since the image number is what the paint routine actually belongs to. The values are 0 to 6 for the seven painted pages. "Ostalo" keeps its default of -1 and falls into the default branch.

One alternative is to keep positions and add a comment or assertion about the order. That still breaks the moment someone inserts a field, so it does not help. Another is to give each page its own struct. That would throw away the table-driven handling that `definePages`, `pageValue` and `setPageValue` already rely on. Roles keep the single table and only add meaning to each entry. `pageValue` and `setPageValue` keep working by index over `page.colours`, now reading `.field`, because a `PageValue` stays in control order.

For the Set… operations I name the record fields directly instead of relying on positions. I'll add a `setFields` helper to the window. It starts from what the page's boxes currently hold via `controlsValue`, loads that into a scratch `TSkinRecord` with `setPageValue`, overwrites only the named fields and reads the result back with `pageValue`. It takes the direction only if one is given, then hands the result to `setPage`. A colour the call does not mention therefore keeps its box value, and the header comment should say so. `definePages` also needs updating to read `colour.field` when building the "cb" control names.

For edge cases, `colourOf` returns `clBlack` when the page has no colour with the requested role. That only matters if a paint routine asks for a role its page lacks, which the current switch does not do. Stored colours are never looked up by role. `d` still falls back to `value_or(1)` when there is no direction. The argument order of each Set… call stays as documented, because it is bound to the skin file.

A test should pin down a few things. Each painted page should hand its paint routine the colour of the matching field, checked by field rather than by slot. `colourOf` should yield black for a role the page does not have. `pageValue` followed by `setPageValue` should round-trip every field of every page, "Ostalo" included. Finally, a Set… call should change exactly the fields it names and the direction when one is supplied.